Routine calls through the host spend too much time preparing large matrix arguments before the engine even runs. Every input is copied and then converted again before the routine can use it. For big inputs, the call overhead should stay small next to the computation, and results must not change.

Right now robmat_args_add_matrix builds a Matrix(rows, cols), which probably zero-fills its storage, and then memcpy's the caller's data over it. So the buffer is written twice. The call path then probably makes another pass, or another copy, to turn NaNs into the missing value before handing the matrix to the routine. I want a single pass instead. I'll set rows and cols on an empty Matrix, assign directly from data, and then map every NaN to the missing value in a loop over the copy with robmat::host::nan_to_missing. The arguments then already hold exactly what the routine expects, and the call can pass them in place. Moving the conversion to dispatch instead would still need a writable copy there, so doing it here is cheaper.

The emptiness test becomes rows * cols > 0, since the storage is no longer preallocated. The size check above it already rules out overflow. A zero-sized matrix keeps empty data and may have null data. A non-empty matrix with null data must still fail with the same message. The dispatch side still needs a look: it must stop doing its own NaN conversion and copy. Its non-finite classification then only needs to tell the missing value apart from infinities. Tests should check three things. A NaN in the input arrives as the missing value. Every other value, including an infinity, keeps its bits. Zero-row and zero-column matrices still work.